Blurred shadows, tinted icons and scaled resource pictures are each memoised in their own static hash that never forgets anything. In a long session with many sizes, colours and scale factors, memory keeps growing without bound, and nothing can reclaim it under pressure. These images should live in a shared, size-bounded store that can drop old entries and rebuild them on demand, with identical output after a rebuild. Changing the resource root must still never serve stale pictures. The two shadow painters also repeat the same caching and blurring logic, and should share it.

Today the shadow painter keeps a function-local static QHash of finished pixmaps, reached through cache(). Icons::pixmap has its own static hash, and the resource Store holds a pixmaps hash next to its images. None of them has a size limit. Each key includes the rectangle or logical size and the device pixel ratio; the shadow and icon keys also include the colour, and the shadow keys the blur radius. An animated or resizable widget can therefore create a new entry on almost every frame, and those entries stay for the life of the process. The cause is simply that these are plain containers rather than caches.

Qt already has a process-wide, cost-bounded store for this: QPixmapCache. It evicts by total size and is shared by every caller, so one budget covers shadows, icons and pictures together instead of three separate unlimited pools. The cost is that QPixmapCache is for the GUI thread only. I'll say so in the Shadow and Resources header comments. Every caller then has to treat a missed find() as normal and rebuild the pixmap, which all three sites already do on their first request.

Resources is the tricky one. setRoot currently clears s.pixmaps, but QPixmapCache has no way to remove entries by prefix, and clearing the whole cache would also discard shadows and icons. Instead I'll keep an integer generation in Store, bump it in setRoot, and put it in the key. I read it under the mutex, as the other Store fields are read. Old entries are then never looked up again and simply age out. The mutex still guards images and root, but the pixmap lookup and insert now happen outside it. I'll also prefix the keys ("res|", "shadow|") so they cannot collide with the icon keys in the shared namespace. The icon key stays as it is.

For the shadow file, paintRoundedRect and paintSilhouette differ only in how they draw the white shape before blurring. I'll add an anonymous-namespace helper, paintCached. It takes a shape key and a std::function that draws into a box already offset by the margin. It owns the margin, the key, the device-pixel-ratio scaling, the blurredTint call and the final drawPixmap. The shape keys are "rr" plus the corner radius for rounded rects and "pic:" plus the caller's cacheKey for silhouettes. The prefixes differ, so the two kinds cannot collide. One small behavioural merge: the offscreen painter now sets both Antialiasing and SmoothPixmapTransform. Before, the rounded rect set only the first and the silhouette only the second. I expect this to be harmless, since each hint hardly affects the other kind of drawing, but it is worth a visual check. The early returns for empty rects, null pictures and zero alpha stay in the public functions.

A few edge cases to keep in mind. An entry can now vanish between frames, so a rebuilt shadow must be pixel-identical to the original. The key is built only from value inputs, so that holds. A pixmap larger than the cache limit is probably just not stored and is recomputed each time, which is slower but correct. The silhouette lambda captures picture by reference, which is fine because it runs synchronously inside paintCached.

Tests should pin down three things. First, painting a shadow, calling QPixmapCache::clear(), and painting again gives the same image. Second, a rounded rect and a silhouette of equal size and colour do not get each other's pixmap. Third, after Resources::setRoot, Resources::pixmap returns the picture from the new root rather than a cached one from the old root.